A conversion run can overwrite the very files the user picked as input. An input may itself be an AviSynth script, such as m.avs or a_L.avs, and a generated script can land at the same path: the pair's own script, another pair's script, a deinterlace or Deshaker script. Windows ignores case, so DI_x.avs replaces di_x.avs. The run should stop with a clear "Cannot create file" error and not destroy the user's file.

Today runConversion hands every script to writeScript, which calls files.writeLines and records the path in run.ScriptsWritten, with no check against the selections. A mono run whose input is m.avs makes a script at m.avs and silently replaces it. Because pairs are handled one after another, a later pair's input (a_R.avs) can also be clobbered by an earlier pair's script. I could check each pair's own inputs only, but that misses the cross-pair case. So I gather every file of left and right up front into a set of winpath::CaseKey keys. Case-folding covers Windows paths, where DI_x.avs and di_x.avs are the same file.

The guard belongs in writeScript, the one place every script passes through. So the set has to reach writePairScripts and writePassScripts, and the deinterlace writes in runConversion need it too. It throws UserError before writing, and the scripts already written stay. Tests should cover three cases: a mono self-overwrite, a second pair's input after the first pair's script already exists, and a deinterlace name that differs from an input only in case.